The case-insensitive "starts with" and "contains" checks are written again in several files, and the copies behave differently. Most fold only ASCII letters, so Cyrillic names in code page 1251 match only in the same case. Every caller should match text the same way, with Cyrillic case ignored too.

This file keeps its own startsWithNoCase and containsNoCase in the anonymous namespace. Both run asciiUpperCase on each side. A code page 1251 name in different case therefore fails to match, while the ini code's sameName does match it through compareTextCp1251. The other copies differ in other ways. One compares against a prefix that is never upper-cased. Another does not check lengths. I move one set into the common TextUtils: sameName, startsWithNoCase and containsNoCase, all folding through compareTextCp1251. Each file then includes that header and drops its local copy. I remove the copies rather than keep them because a local copy next to the shared declaration would be ambiguous.

The shared functions take std::string_view, so the std::string callers here still compile. ASCII still folds in every code page, so an ASCII pattern still matches UTF-8 text. Cyrillic matches that used to fail now succeed. I still need to check that the callers in this file want that. A test should cover Cyrillic pairs in code page 1251 that differ only in case. It should also cover a prefix or part longer than the text, which returns false, and empty patterns.